The panels fill and read their list boxes in more than one way. The channel edit panel builds its lists by hand from its own option type and picks entries by item index. The common setup and ATIS pages use spans of entries and a -1 "nothing chosen" value. Every panel should fill and select list boxes the same way, from the core's option lists. A stored value that no entry offers should show an empty box instead of keeping a stale selection. "No selection" should be an explicit absence, not a magic number.

Today FillOptions takes a span of OptionEntry, and SelectValue looks the value up with findData. When no entry holds the value, SelectValue does nothing, so the box keeps whatever it showed before. SelectedValue returns -1 when nothing is chosen, and every caller has to remember to test for it. The channel panel does not use these helpers at all. It loops over ChannelOptionList itself and maps values to item indexes with ItemOfValue, StatusNoItem and FreeFormScramblerItem, and it keeps a private Text copy of FromView.

I'll have the helpers take the core's OptionList. The list already knows its entries and can report indexOf(value), so SelectValue uses that instead of searching the combo box's data. It sets index -1 when no entry stores the value, which matches the channel panel's rule that an unoffered value shows no item. An empty optional still leaves the selection untouched. SelectedValue returns std::optional<int>.

The callers have to follow. The ATIS mode handler should store only when a value is chosen. The priority handler keeps its early return. The channel panel can drop its own filling loop and the item helpers in favour of value-based ones such as ShownStatusNo. Where pages need a label next to their options, they can use CommonOptionBoxOf with its options member.

Tests should pin three cases: a value with an entry selects that entry, a value without one clears the box, and nullopt leaves the current selection alone. They should also check that an empty box reads back as nullopt.